When the system clock is changed while a question is being answered, the recorded answer time comes out wrong. This happens after a manual correction, a network time sync, or the end of summer time. Answer times should stay true to the time that really passed, even when the wall clock is set.

Today the run clock only hands out the local and UTC wall times. `localTime()` returns `QTime::currentTime()` unless a test has installed an override. `answerTime` then takes end minus start in milliseconds since midnight and adds a day when the end is earlier. If the clock is set back one second, or moved an hour at a summer-time change, that arithmetic gives nearly a day or an extra hour. I want every reading to carry a steady count taken at the same moment as the wall time. So `now()` returns both, and the steady part comes from `clock_gettime(CLOCK_BOOTTIME)`. I pick that clock because it keeps counting through a suspend, just as the wall clock does, and unlike the monotonic clock it does not pause. The local override type changes to a function returning the pair. `setUtc` keeps a plain `QTime` function.

The stored time should stay the wall-clock difference whenever the two readings agree. I only fall back to the steady count when they differ by a second or more. That threshold absorbs readings taken a few milliseconds apart. The window has to keep a steady start, and `recordAnswer` passes the steady difference. The steady count is taken modulo a day so that answers longer than a day still match. Tests should pin down agreement across midnight and over a day, a clock set back by 1 s, a jump forward by 1 h, and the end of summer time.